The external data check gives wrong or silent answers in three ways. When a model cannot be parsed, it says nothing, so a malformed model looks the same as a model whose files are all fine. Singular fields that appear twice are not combined the way protobuf combines them, so the walk can disagree with ONNX Runtime about which tensors are external and where they live. And a location such as "nosub/../d" is reported as missing, although ONNX Runtime's own check accepts it and only its read fails. The check should say why a model cannot be read, and it should read exactly what the runtime reads.

Today `first_unusable_external_data` returns an optional. It is nullopt both when every file checks out and when `onnx_external_tensors` gives up on the model. `onnx_external_tensors` itself returns nullopt for any bytes that protobuf would reject. A caller therefore cannot tell "fine" from "I could not read this". I want the walk to return the tensors together with a reason string. Empty means it read the model whole, and the reason is filled when it stopped. The file check then carries both that reason and the first unusable file. A model that cannot even be opened stays silent, because the runtime reports that itself.

The reason has to be precise enough to act on, so it should name the byte offset of the field. The message reader already knows where each field starts. It can record that position and a failure text: a field that runs past the end of its message, a field number of 0, a tag longer than five bytes, a wire type that does not exist, an end-group tag outside any group, a group closed by another number's end tag, a group its message ends in, and groups nested more than 100 deep. Subgraph recursion needs a bound of its own, 64, so that a thousand nested If branches stop cleanly rather than recursing. An empty file is a message with no fields and is not an error.

The second problem is merge semantics. Protobuf merges a singular embedded message given twice, and the last scalar wins. That means an attribute's tensor split across two `t` fields must be read as one tensor, with data_location in one field and the location entry in the other. The same holds for a sparse tensor's values, for a later name replacing an earlier one, for the last location entry, and for the later value inside one entry. data_location needs care. It is a closed enum, so an unknown or negative value leaves the earlier EXTERNAL in place, and only the low 32 bits count. A field 14 of the wrong wire type is a different field. The main graph given twice is one graph, so a node in the second part reads an initializer from the first. Tags keep only their low 32 bits too, so a five-byte tag with high bits set still means field 7. Doing this by accumulating state per message as the walk goes seems simpler than re-parsing.

Skipping must stay linear. Millions of unknown fields before an initializer should each be read once. The test checks this through `bytes_read` not exceeding the file size, with every wire type, a group among them, mixed into a tensor and into its entry.

The third problem is in `ModelFolder`. When `realpath` fails and `weakly_canonical` lands inside the folder, the code currently says kMissing. If that lexical result actually exists, though, ONNX Runtime's check passes and its read fails. That is a different situation from a file that is simply absent, so it gets its own kind, keeping the errno. This only applies for ENOENT and ENOTDIR: "gone/../d", "dangling/../d", and "d/../d" where d is a file. "gone/../gone" stays missing. I will split `check` into a resolved path, an unresolved path and an `inside` helper, and keep the order: outside the folder is still told first.

In the tests, most existing callers want only the first unusable file. A small helper that also expects an empty reason keeps them short. The bad-model case checks the exact reason text, and the interrupt test calls the new entry point directly. Callers of the old function elsewhere still need a look.